Ticked templates in the main view's tree are lost whenever I switch to another group and back, and on every restart. I want each group to keep its own ticks: coming back to a group, or reopening the app, should show the tree ticked as I last left it. Today I have to re-tick the same templates again and again before generating.

Today MainViewLogic holds the shown group's tree in root_, and TreeLoaded rebuilds it from the library on each load. Nothing records which ids were ticked, so every reload starts fresh. I'll give the logic a per-group tick store keyed by the group's xolId. The view calls RememberTicks after each tick, and SelectIndex calls it before leaving a group. RememberTicks guards that the loaded root really belongs to the selected group, so a stale tree never overwrites another group's entry. TreeLoaded restores the ticks into the new root before the change hook is attached, so restoring doesn't fire NodeCheckChanged per node. GroupRemoved forgets the group's entry. For persistence, the store takes load and save callbacks. The view wires these to a settings key when it gets a settings object; without one, ticks last only for the session.

I store checked ids rather than tri-states, because the parents' partial state follows from the children. Restoring has to ignore ids that no longer exist. The saved text must decode defensively, since settings can hold junk. Tests should pin three things: a reloaded tree gets the same tri-states from the saved ids, the encode/decode round trip works, and junk input yields nothing harmful.